Several of our test sources no longer match the project's formatting style. Braced initialisers have spaces inside the braces and before them, C-style casts have a space after the closing parenthesis, and the expected-parameter tables put three or four entries on one wide line. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit to these tables is hard to review. I want the test sources to already be in the formatter's output so that formatting them changes nothing. The tests themselves, their data and their behaviour must stay exactly as they are.

The CLAP parameter test builds its expectations from small tables. `parameterSet` holds sixteen entries of name, default and a two-setting flag, in host order. The text-law `cases` table pairs parameter names and values with the expected display strings, and the typed-text table pairs input strings with parsed values. All of them are hand-packed several entries to a line, with spaces inside the braces. Zero-initialised structs are written as `clapabi::ParamInfo info {}` and `char small[4] = { 'x', ... }`. One `EXPECT_FALSE` line with a trailing streamed message runs past the line width the rest of the code keeps to. None of this is wrong for the compiler. It is only out of step with the formatter's settings, which want no spaces inside braced lists, no space between a variable and its `{}`, and long statements wrapped.

The cleanest fix is to let the formatter produce the layout rather than adjust spacing by hand. Hand-editing would drift again the next time someone touches a table. Wrapping the tables in format-off guards would keep the hand packing, but it would also leave the files in a state the tool does not own. I accept the formatter's choices even where they look uneven. `parameterSet` and the text-law cases become one entry per line. The typed-text table ends up two entries per row with aligned columns. The long assertion gets its `<< "the masked VST3 number is not ours"` moved onto a continuation line.

What must not move is content. The sixteen `parameterSet` entries have to stay in the same order, because the test checks host order by index and then asserts that index 16 is refused. Every literal has to survive exactly: the mixed `0.715f` and plain doubles, `0.049` against `0.05` for the "-inf dB" and "-60.0 dB" boundary, and the `461831233u` masked number. Every expected string has to survive too, including the sign and unit spacing in "+6.0 dB", "1.875 ips" and "7/8 IPS". Since only whitespace and line breaks should differ, I will compare the token streams before and after rather than trust my eye on dense tables.

The same pass touches the sibling test files. The JUCE host-parameter test gets its `(juce::uint32) c` cast tightened, its expected table split to one row per line, and its two-line `EXPECT_EQ` on `vst3ParameterNumber` joined onto one line. The parameter-set test gets `!e.isBool` and its snapping and gain-mode tables reflowed. The Windows factory test gets `(unsigned char)id[i]` and the `PFactoryInfo`, `PClassInfo`, `PClassInfo2`, `PClassInfoW` and `TUID` initialisers without the space. I should still look over the rest of the test tree for files the formatter would also rewrite, so that this does not have to be done twice.

There is one edge I watch in the Windows factory file. The expected class-ID hex strings and the comment explaining their little-endian byte order must stay byte-for-byte identical, because they are compared as strings. The reflow should only remove the inner brace spaces around them. Likewise, the `small` buffer's four `'x'` characters must remain four, or the short-buffer truncation check would test something else.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing suites compile and pass unchanged. Running the formatter again over these files should be a no-op, and if the project has a format check, that check should come back clean for them.